When a gain or mute is edited in the single-gain rows, the form itself redraws its own row, the linked rows and the strips, one output at a time. The delay rows and the channel strips do the same. Each edit handler has to know every view its change can reach, and any view it forgets goes stale. The views should update from the change the model publishes instead. The control being edited should keep its typed text, and a change to its own output made elsewhere should still show in the row. Edits that are refused or change nothing should show the stored value again.

Right now `SingleGainForm::gainEdited` calls `ModelEdit::setOutputGain`. On a refused or unchanged result it calls `showGain`. Otherwise it writes the stored gain into whichever of `QSpin_CHGain` and `QSlider_CHGain` is not the source, clears the mute button, and calls `paneHost()->refreshStrip` for its own output. It then walks `r.linked` to call `showGain` on other rows and refresh their strips. `on_QBtn_Mute_clicked` does a similar walk after `toggleMuted`. This fan-out belongs to the model edit, not to the form. The delay form and the output-route strip copy the same pattern, so the edit handlers are coupled to every view.

My plan is for each view to react to a published `ModelChange`. `SingleGainForm` gets a `showChange(const ModelChange &)` that redraws when the change touches `ModelChange::Main` for its output or when `c.locked` is set. The redraw goes through a new `showGainExcept(const QObject *except)`, with `showGain` reduced to calling it with nullptr. Skipping the control named in `c.origin` keeps a half-typed value in the spin from being overwritten when the change comes back to the row that made it. I could leave the row's local redraw and just filter the echo by comparing the output. That would break linked rows, and it would break the case where another view edits this output. Carrying the origin object is cleaner.

To set the origin, `gainEdited` builds a scoped `ModelEvents::Origin` from `source` before it calls `setOutputGain`, so the published change carries it. After a real change I still call `showGainExcept(source)` at once rather than wait for delivery. That also clears the mute button, since `showGainExcept` reads `soundOn` from `storedMain`. A refused or no-op edit still calls `showGain` in full, so the edited control snaps back to the stored value. The mute handler only needs `showGain` after the toggle, because the linked rows and strips now update themselves. The delay form gets the same split, and so does `CH_OutRoute`, whose `showsChange` also has to cover solo, LR links and the type lock. Its old `refreshStrips` helper and the `CHTypeChanged` connection become dead. `PaneHost` probably still needs a look for callers of `refreshStrip` and `setStripSoloChecked`.

Tests should pin down which change each edit publishes. A gain edit with gain links should touch Main on every linked output and nothing else. A mute toggle should touch Main on both the left and right outputs. Locked data should publish nothing, or a `locked` change. The origin should be set only while the edit is in progress.